Exported files follow the editor's audio bypass. If someone turns the bypass on to compare the voice before and after cleanup, the export comes out with the raw, uncleaned voice. That bypass is meant only for listening in the editor, so the file should always carry the cleaned voice. The export flow also cannot tell whether audio cleanup is still producing that voice, or how far along it is.

Today `EditorExportHost::request()` builds the clips with `MediaLoading::clipMedia(project, clipInfo, cleaned, !editor_.audioBypass())`. The editor's listen-only bypass therefore decides whether the cleaned audio paths are used in the file. The fix is to always pass `true` there, and to add a comment explaining that the bypass is for listening only. I could have filtered the cleaned map instead, but the flag is the single switch that already exists, so fixing it in one place is simpler. Once the export depends on cleaned audio, it also needs to know when that audio is not ready yet.

For that I am adding `runningCleanup()` to the export host interface. It returns nothing when the project has no `audioCleanup`, when the jobs were never made, or when `cleanup()` is not running. Otherwise it returns `editor_.audioProgress()`, or 0 if there is no progress yet. I use `SoundPictureJobs::find`, which is also new, rather than `of`. That way a const query never creates the real engines as a side effect. Tests should check three things. An export with bypass on still uses the cleaned paths. `runningCleanup` returns nullopt when cleanup is off or no jobs exist. It returns 0 before progress is reported. Callers in the export flow probably still need to act on it.